The OLE session holder lives under the Vellamix window code in the `window` namespace, but it has nothing to do with windows. It just initialises OLE on the calling thread. It should sit with the shared win helpers so any code, including tests, can use it without reaching into product window code.

Right now the entry point includes product/vellamix/window/ole_session.h and constructs a plain TOleSession in RunArchiveWindow, held for the whole run so entries can be dragged out through OLE. The class itself is declared in namespace window. Its comment says it initialises OLE "on the window's thread", but nothing in it depends on a window. It is a thread-scoped RAII guard, the same kind of thing as com_apartment.h, so it belongs in the win helper area.

I'm moving the header to win/ole_session.h. I'm also changing the namespace to win and rewording the comment to say "calling thread" with a pointer to com_apartment.h. At the call site in RunArchiveWindow I'll qualify the name as win::TOleSession instead of adding a using directive, so it stays clear which layer owns the type. The lifetime and the uninitialise-on-every-path behaviour stay the same.

The test file that includes the old path also needs its include updated. Any other includers of the old path probably need the same fix, and I still need to search for them. Since nothing behaves differently, the check that matters is that the build succeeds and the existing drag tests still pass.